When a script makes a short-lived folder in a watched tree (a lock, a scratch folder) and removes it before the change watch handles the event, the watch can wrongly stop watching the whole tree. Interpreters that rely on it then lose their cache for no reason. A vanished new folder should leave the tree fully watched. The pool also needs a reliable way to learn that a tree really was given up.

On IN_CREATE for a folder, TScriptChangeWatch tries to add watches for the new folder and everything below it. I think the failure comes from a folder that is already gone by then: AddTree fails, GiveUp runs, and the root moves into FFailedRoots as if it had grown too large. Its comment says changes "may go unseen from now on", but a folder that no longer exists holds nothing to miss. So a creation whose folder has vanished must not count as a failure, probably checked with QFileInfo before giving up. Changes written inside the folder before it went don't matter, and `lost` should stay false.

A given-up tree must also become visible to the pool, because a resident interpreter whose opcode cache relied on the watch has to end. The pool can compare the watch's state on each TakeChanges. A running count of trees given up since the watch was made lets it notice the change without tracking roots itself. GiveUp increments it once per root it drops, and so does Rebuild when re-watching a root fails. The count must rise once per tree, not once per failing folder.

The tests should pin both parts. One test makes lock/inner, writes a file there and removes the folder recursively. It then expects no loss, the root still watched, a count of zero, and a later write to lib/b.php reported alone. The existing test where a tree grows too large should now expect a count of exactly one.